The mountinfo parsing (the mount entry record, the line parser and the octal-escape decoder) sits in the volume filtering header, so any other code that needs mount data must pull in volume-specific declarations. Move mount-table parsing into its own reusable unit, with its behaviour unchanged.

Right now this header declares MountEntry, parseMountInfo and decodeMountField next to the rule that filters out pseudo file systems and the system's own mount areas (/proc, /sys, /dev, /run except /run/media, /snap). Parsing /proc/self/mountinfo has nothing to do with deciding what counts as a user volume. Keeping both in one header ties every mount-table consumer to VolumeInfo and VolumeService. I am moving the struct and the two functions into core/MountTable.h and including that header here. The other option is to leave the declarations where they are and have new users include this header, but that keeps the coupling. The include means existing callers that rely on this header still see MountEntry, so nothing breaks at the include level.

The definitions probably live in this header's .cpp file. They need to move to a matching MountTable source, and the build file needs the new file added. The behaviour has to stay exactly the same: malformed lines are skipped, and escapes like "\040" decode to a space. The existing parser tests should point at the new header. They should still check the major and minor numbers, root, mount point, fsType and source fields, and the decoding of escaped mount points.